The output-services tests repeat the same setup over and over. Each test builds its own high-resolution PDF printer line by line. Each one drives the print dialog to a PDF file by hand, counts preview pages in its own way, spells out the "saved as PDF" status sentence in full, and clears the private document folder with its own expression. The copies have drifted: some check that the dialog widgets exist and some do not. I want these steps written once and shared, with the checks made the same everywhere, so that each test reads as the behaviour it checks.

Today several tests in this Qt test class start with the same three or four lines: a QPrinter in HighResolution mode, PdfFormat output, and sometimes an output file name. The print-to-file dance is also repeated. The test picks the last entry of the "printers" combo box, types the path into the "filename" line edit, then accepts or rejects. In the parameterised print test this is guarded by QVERIFY on both widgets. In the disk-failure test it is a chain of unchecked findChild calls, so a missing widget would crash the test instead of failing it. The preview page count has the same problem. One copy verifies that the dialog really is a QPrintPreviewDialog, and the copy in the column PDF test skips that check.

I plan a handful of free helpers beside the existing PageInk and PageCount. The first is a printer factory with an optional file name. QPrinter can be neither copied nor moved, so it cannot be returned by value. I return a std::unique_ptr<QPrinter> and pass *qprinter wherever SystemPrinter or PrintPreviewDialog wants a reference. That needs <memory>. It costs a dereference at each call site, but the printer's setup lives in one place and matches how the desktop builds its printers. An out-parameter would also work but would read worse.

The dialog helper takes the QWidget, the PDF path and a confirm flag. It keeps the QVERIFY checks from the stronger copy, so the disk-failure test gains them too. One edge case: QVERIFY inside a void helper returns only from the helper, not from the test. Here the helper is already called from inside the WhenDialogOpens callback, where that was always the case, so failure reporting stays the same. The preview helper registers its own WhenDialogOpens callback and writes into an int the caller owns. It captures that int by reference. That is sound because the caller's variable outlives the click or Show call that opens the dialog. Both call sites now get the type check on the preview dialog.

The status line "…をPDFに保存しました。ファイルは「folder」の「name」です。" is built in two tests with only the subject and name changing. A SavedMessage(what, folder, name) helper keeps the native-separator conversion in one spot, so a wording change later touches one line. For the word processor's private folder, two tests clear it in different ways. One uses the parent path of sink.LatestFile(), and the other calls QDir(folder.filePath()) inside a loop over kept. Going through the kept file's own path gives one rule. I still need to check that the folder in that loop really is the parent of kept[i], so that the same directory is removed as before.

Nothing about behaviour under test should change. The helpers only gather steps the tests already take, and the expected strings, page counts and ink checks stay as they are. The same tidying is going on in the pure unit tests, where the gtest parameterised tables become plain loops with SCOPED_TRACE. There is no need to match that here beyond keeping the style consistent.

For verification, every test in the class should pass unchanged. The parameterised print test must still produce a file on confirm and none on cancel. Both saved-PDF tests must compare equal to the built message. The preview counts must still come out as two sheets and one page. If a dialog of the wrong type ever opens, the helpers should now fail with a clear QVERIFY message rather than a null dereference.